When XHTML text output is made from a page with tables, cells, rows and captions styled display: none still take a place. Hidden content can leak into the text, or leave empty columns and lines. Hidden table parts should be left out entirely, the same way hidden spans and divs are already left out, so that text output matches what the layout shows.

The XHTML text test already checks that display: none on ordinary elements hides them. It uses a .gone class and a table with two captions and one row. The table path goes through makeTable, tableScopes and measureCells. Those build a grid from the caption, section, row and cell elements, and they probably never look at the display value of those parts. So a hidden cell still gets a column, and a hidden row still produces a line. I mean to add one predicate on the layout class, shownInTable, that tells whether a table part takes a place. Every place that walks table children then uses the same check, and I avoid adding display tests in several spots. It returns a std::function, so the header also needs to include functional.

In the phone test I add a cell with class gone between two visible cells, and a whole row with class gone. Output must not contain "Secret cell" or "Secret row", and the hidden cell must not leave an extra column gap. The text-case table pins this down exactly, including an inline-styled hidden caption. "a\tb\r\n" means one tab and no blank line for the hidden row.